When text moves from one document to another by drag and drop, the target can take the text even when the source cannot give it up. Removing the source's selection may join two lines into one wider than a line may be, and then the two documents disagree. Such a move should be refused in both documents before either changes: same text, undo log, modified flag and selections. A copy takes nothing from the source, so it should still go through. Separately, a column block pasted over a multi-line selection must not change anything if one of its rows would land on a line below that is already full.

A cross-document move has two halves. The target gets the text, and the source's selection is deleted. Deleting a stream selection that spans lines joins the head of its first line to the tail of its last. With three lines of 16000 columns each, selecting from {1, 15000} to {3, 100} leaves 15000 + 15900 columns on one line, which is too wide. If only the target checks its own width before inserting, it succeeds, and the source then fails or splits the line. Both halves need to be measured before either document is touched, so that a refusal returns kLineTooLong and leaves both exactly as they were. The target's insert placement probably needs to be computable without applying it, which may be why PutText is moving to take an explicit position. That still needs a look when I wire it in.

The test I want builds source and target sessions and records each one's selection. A move DropText to {1, 1} must return kLineTooLong. After it, each document's GetAllText equals its original, the undo log position is 0, GetModified is 0, and both selections are unchanged. The same drop as a copy then has to succeed: the source's width is irrelevant because nothing leaves it. The target should grow to 4 lines while the source stays byte-identical. That pins the width check to the move case only, so the fix cannot just refuse any drop from a wide source.

The second gap belongs in the existing replacement table, whose point is that a replacement is measured whole first. A stream selection from {1, 1} to {2, 1} over "abc"/"def"/"ghi" and a line that is probably already at the limit gets a three-row column block pasted over it. Deleting the selection pulls lines up, so the block's third row lands on that full line. The case expects an empty result, which I read as a refusal that leaves the buffer alone. The removal must not happen and leave the paste to fail afterwards.